The Windows build offers GDI and OpenGL for display, but the DirectX (DirectDraw) driver is not in its driver list, so nobody can select it and it is never tried first. It should be the preferred driver, with GDI and then OpenGL as fallbacks.

Right now the Windows driver list holds only gdi_driver and opengl_driver, closed by a nullptr, and a comment says that drivers join the list as they are built. The DirectDraw driver now exists in gfx/drivers/win32/ddraw. So I include its header and put ddraw_driver at the front of g_drivers, ahead of gdi_driver and opengl_driver, because the list is in preference order. GDI stays as the fallback for machines where DirectDraw will not open. The comment about drivers joining later no longer applies, so it goes.

Other code needs to follow along. The contract suite should register a ddraw probe that reuses the GDI prepare/read_rgb/resources, since both present into a Win32 window. The window layer needs keys and idle hooks for drivers that need them. The present probe should measure what actually reaches the window instead of timing the GDI blit, and it should default to DirectX then GDI. Tests should confirm that ddraw comes first in driver_list() and passes the contract suite.